The source is formatted inconsistently across the project. Some lines run past the width the rest of the code keeps to, others wrap early, short free functions sometimes sit on one line, and switch cases are bunched together. I want one formatting style applied uniformly everywhere, with no change in behaviour, so that future diffs show only real edits and don't fight over whitespace.

In this file, `systemError` is a one-line function body. The `writeAtomically` signature wraps its last parameter onto a second line even though it fits within the wider width the other files already exceed. The expression that builds the hidden temporary path beside the target is hand-wrapped with deep continuation indents. Nothing here is wrong at runtime. The layout just disagrees with neighbouring files, where similar code breaks in different places. Short functions like `context()`, `fontGeneration()` and `Listener::~Listener()` are treated the same way, and the stacked `case` labels in `transientAcceptError` are another instance.

I'd rather run the formatter across every source and header in one pass than fix these by hand, because hand edits drift again. I also leave inline class members such as `NoFiles::exists` as the formatter chooses to leave them. The key edge case is meaning: the reflowed path concatenation must keep the same operands in the same order, and the comment about keeping the rename on one file system has to stay attached. The existing tests should pass untouched. A formatting check in the build, if one is added, would pin the style down.